The test suite fails when run under Wine. One test assumes every Windows has calc.exe, and Wine may not have it. Settings also leak between test runs on Windows, because they go to the shared registry. Tests should skip cleanly where calc is missing, and each run's settings should stay isolated.

The default-calculator test currently skips only on non-Windows builds. After that it asks DesktopPlatform for defaultCalculator() and verifies that the file exists and ends in calc.exe. Under Wine the build is a Windows build, but there may be no calc at all, so the test fails for an environmental reason rather than a real bug. I want a runtime guard: if QStandardPaths::findExecutable can't find "calc" and c:/windows/calc.exe doesn't exist, QSKIP with a message naming Wine. I'll check both locations because the system folder may not be on PATH. That way a real Windows install, where calc.exe is present, still runs the full assertions. The guard needs the QStandardPaths include.

Separately, TestRun points QSettings' NativeFormat user path at a temporary directory. On Windows, native settings are the registry, so that path is probably ignored and every run shares the recent-files state. I'll switch the default format to IniFormat and set the IniFormat path instead, so settings become a file in the per-test folder on all platforms. Whether the code under test builds QSettings in a way that honours the default format still needs a look.